When a vendor file is read as text, a time column of epoch counts arrives as strings, and some fields are empty (None, NaN, NA or ""). Such a column is not recognised as epoch counts today and falls through to the text-based handling, so gaps are not handled as missing times. A close-time column held as text does not get the epoch-count treatment either. These columns should convert exactly like an integer column with missing values: counts scaled to datetime64[ns] without rounding, and NaT where a field is empty. Text that is not a count should behave as it does now.

Right now `epoch_nanoseconds` branches on the dtype kind letter. 'f' goes to `float_epoch_nanoseconds`. 'i' and 'u' go through the integer path. Every other kind returns Py_None, and the caller then decides from the first value's text. So an object or string column of digit strings never reaches the exact count path. With empty fields mixed in, the first-value decision has nothing useful to say about the gaps. A close time stored as text gets no count handling at all.

My plan is to send kind 'O' and 'U' to a new text branch. It first treats empty strings as missing by masking `column.eq("")`. Then it asks `hasnans`. If there are no gaps and this is not a close time, it returns Py_None, so the existing behaviour for clean text columns stays the same. If it goes on, it drops the missing values and looks at the first present value's text. When `digit_count` gives 0, it returns Py_None. I read that as "not a count", though I still need to check what exactly `digit_count` counts. Otherwise it converts with `astype("Int64")` and hands the result to `nullable_epoch_nanoseconds` with `is_unsigned` false. That reuses the scaling and NaT handling the nullable integer columns already rely on.

I use `astype("Int64")` and not a numeric coercion on purpose. The coercion could pass through float64 and lose precision on nanosecond counts. It would also quietly turn odd text into NaN. The Int64 cast is exact and refuses anything that is not integer text, so a column that only starts with digits raises instead of producing wrong times. Reusing `nullable_epoch_nanoseconds` keeps a single place for scaling and overflow checks. I don't want a second copy of that logic for text.

Edge cases. A column that is entirely empty leaves nothing after `dropna`, so I return Py_None, and a negative length propagates as an error. A leading minus sign has no digits in front, so "-5" probably counts as "not a count" and falls back. The rest of the file goes through `Ref` returns, and a null Ref means an error, so every call result must be checked.

Other changes. `first_value_text` now has to be defined before the new function, so I move it up rather than adding a forward declaration. The interned name table needs `eq`, `mask`, `dropna` and the `Int64` dtype string. The doc comment on `epoch_nanoseconds` should mention digit text with empty fields. Tests should cover these cases:
- An object column like digit strings mixed with "", None and NaN gives NaT exactly at the gaps, with exact nanosecond values.
- A clean digit-text column without gaps still goes through the first-value path.
- A close-time text column without gaps now converts through the count path.
- Non-digit date text still returns Py_None.
- An all-empty column returns Py_None.
- A digit-first column with later junk raises.